The Explorer command handler translates C++ exceptions into HRESULTs by hand in each COM method, and the coverage is patchy. Only std::bad_alloc is caught, and only around part of each method body. In Invoke, for example, the item count check and the path lookup run outside any handler. An exception that escapes a COM method into Explorer can take the shell process down. I want every entry point to return a sensible HRESULT whatever is thrown, in one consistent way. I also want the no-op registry-update stub removed from the handler.

Right now shellText clears *result, fills a stack buffer inside a try that catches only std::bad_alloc, and then calls SHStrDupW after the try. Invoke checks items and GetCount, logs "objectname count is Zero" and returns E_INVALIDARG, then calls FirstFileSystemPath. None of that is guarded. Only the StartScan call sits in a try that maps bad_alloc to E_OUTOFMEMORY. So anything else that is thrown, or anything thrown before StartScan, unwinds straight into the caller.

Rather than widening each try block and adding more catch clauses at every site, I'll run each whole body through the shared comBoundary wrapper with a lambda. Its exact catch set and mappings still need a look, but bad_alloc should probably still come back as E_OUTOFMEMORY, as it does today. In shellText the null check and the clearing of *result stay outside the lambda, so callers still get nullptr on any failure. The buffer, the read, and the SHStrDupW call move inside it, returning E_FAIL when the read fails. In Invoke the count check, the log line, and the path lookup all move inside too. Every return in each lambda has to be an HRESULT so the lambda's return type deduces cleanly. Once no bad_alloc is named in this file, the <new> include can go.

The UpdateRegistry stub only returns S_OK. Its declaration and anything that relies on it, such as the registration plumbing, have to be checked and changed alongside it.

Tests should fail an allocation inside the read and expect E_OUTOFMEMORY with *result left null. They should do the same inside StartScan and expect E_OUTOFMEMORY. They should also confirm that a null or empty item array still yields E_INVALIDARG and the log entry.